The exported z-buffer variables (ZBuff, Zwidth, Zheight) are defined in the z-buffer code, apart from every other exported engine setting. They should be defined with the rest, keeping their names, initial values and C linkage, so there is one place to look.

Today the settings file defines the exported variables, such as _DrawMode and the _Persp_* values, with their initial values inside an extern "C" block. The z-buffer file defines ZBuff, Zwidth and Zheight in its own extern "C" block. It also holds their accessors and the buffer's real extent, which every cell access is checked against. I want those three definitions in the settings block: ZBuff starting at nullptr, Zwidth and Zheight at 0, all still QV_EXPORT. The z-buffer file must drop its copies, or the symbols are defined twice and the link fails. Both file comments need updating to say where each part now lives.

I considered moving the accessors as well. I keep them in the z-buffer file because they depend on the real extent, which is private there. Both files include engine/engine_state.h, so the declarations probably already sit there, but that still needs a look. A test should confirm that the symbols still export under their C names with the same initial values, and that the existing z-buffer tests still pass.